When a charge starts from rest or stops dead, the retarded field in the tick of that velocity change is wrong. The path drawn between the two records overshoots light speed on a start and runs backwards on a stop. The result is a huge radiation pulse that flips sign inside that shell. Such abrupt changes should give the plain Coulomb or contracted field instead, and the header documentation should describe what happens there.

Today RetardedTime and RetardedField take the charge between any two recorded ticks along the cubic fixed by their positions and velocities (w beta per tick). That is right for smooth paths. But when the velocity changes at once, the records show a step equal to one end's velocity rather than the mean of both ends. The cubic then has to outrun both ends to cover the step: from rest to 0.8 it reaches about 1.07 c mid-tick. On a stop it has to run back. Either way its radiation field reverses sign within the kink. I plan to detect this case from the records in the piece builder. One end's velocity lies close to the step and the other lies a sizeable fraction of the speed away from it, which a smooth path turning well under a radian per tick never does. In that case I use the straight step at the step's velocity, accepting that the jump's pulse is thinner than any point can resolve. Detecting it from the records is better than a flag on the records, because it needs nothing more from the charge's recording.

In this header I only update the comments. RetardedTime has to mention the straight step for a velocity that changed at once, and RetardedField has to say "the same piece of path" instead of "the same cubic". The reference bisection in the circle tests also needs a straight segment for the start-from-rest tick. A new test should pin down the shell between the wavefronts sent at the jump and one tick after it, for starts and stops at several speeds. There the field must match the contracted Coulomb field about the present position for a start, and the rest field about the stop point for a stop.